The desktop test harness starts a real window manager or compositor on a private Xvfb display, but the desktop gets no D-Bus session bus of its own. xfwm4 reads its settings over the session bus from xfconfd, so under the harness it either finds no bus or reaches for whichever one the surrounding environment offers. The desktop, the programs started on it, and any services they activate should all share one private session bus. That bus should live in the session's own runtime folder, so a desktop test depends on nothing outside itself and touches nothing outside itself.

Today `DesktopSession::start()` brings up Xvfb and then launches openbox, xfwm4 or weston. Each launch path builds its environment from `QProcessEnvironment::systemEnvironment()` and inserts `XDG_RUNTIME_DIR` pointing at the runtime folder in `home_`. `startWindowManager`, `startWeston` and `programEnvironment()` each repeat that insertion. None of them sets `DBUS_SESSION_BUS_ADDRESS`. So xfwm4, the programs under test, and anything activated through them inherit whatever bus address the test process has, if it has one. That is the gap: the desktop has no session bus of its own.

A `PrivateSessionBus` already exists for the accessibility tests, but it makes its own temporary runtime folder. If I started it unchanged inside `DesktopSession`, the bus's `XDG_RUNTIME_DIR` and the desktop's would point at two different folders. So I change the bus's `start` to take the runtime folder from its caller. `DesktopSession` then passes `home_.filePath("runtime")`. The bus becomes a `bus_` member, declared after `home_` so it is torn down before the folder goes away. It starts right after Xvfb and before any window manager, and if dbus-daemon fails, `start()` returns an error string the way the Xvfb failure does.

To stop repeating the environment setup, I add a private `desktopEnvironment()`. It takes the system environment, sets `XDG_RUNTIME_DIR` and adds `DBUS_SESSION_BUS_ADDRESS` from `bus_.address()`. `startWindowManager`, `startWeston` and `programEnvironment()` all build on it and keep their own extra settings. `programEnvironment()` still removes `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` and still sets the Wayland variables. The bus's `start` also puts the address and runtime folder into the test process's own environment with `qputenv`, which is probably harmless here because they point at the same folder.

Other things have to change with it. The runtime folder used to be made owner-only by the bus itself; now the caller's folder has to exist with suitable permissions before dbus-daemon starts, and I still need to check that `home_` creates it that way. The other test mains that call `bus.start()` now need a runtime folder to pass in, so they need a private home that provides one. A test should pin down that a program launched with `programEnvironment()` sees the private bus address, and that xfwm4 comes up with its settings served over that bus.